The range check for the pre-power time is written out twice: once where a script or file sets prePowerTime, and again where the refusal reason is built. If one copy changes and the other does not, a value could be refused while the message names a different limit, or refused without a matching explanation. The two should share one definition of the allowed range, from 0 up to the logger's maximum pre-power seconds. Accepted values and messages should stay exactly as they are now.

Right now the setter for "prePowerTime" in wideTable rejects a text when entry::decimalProblem(t, 0.0, LoggerWideSettings::PrePowerMaxSeconds) reports a problem, and only then calls setPrePowerText. Separately, refusalReason computes the same decimalProblem call with the same bounds to explain the refusal. The two only agree because someone typed the same arguments twice. The comment about the page cutting long times while scripts and files are refused sits inside the table entry, away from the message path it also describes.

I'll pull the check into one small helper in the anonymous namespace, returning the optional problem string, and call it from both places. The comment moves onto the helper so it covers both users. Another option is to have refusalReason look the check up through the table, but the table entry only hands back a bool from the setter, so there is no message to reach. A named helper is the smallest change and matches how the other names in refusalReason call an entry:: function directly.

Behaviour doesn't change. The same text is accepted or refused, and the same message comes back, including at the bounds 0 and PrePowerMaxSeconds, which decimalProblem still handles as before. A test should pin down that a value just above the maximum is refused, and that its refusalReason is the decimalProblem text, not the generic fallback. It should also check that 0 and the maximum are both accepted.